The maintenance-command test for the main window is heavier than it needs to be. It declares its own enum only to tell three kinds of file apart, queues the dialog answers in two separate steps, and spreads its final checks across a branch and a temporary. The whole test suite is being trimmed to what it really has to pin down, and this test should follow. It should keep checking, for repair, compaction and deletion, the boxes shown, whether the file survives unchanged, the busy pointer and the scratch-database cleanup, in a shorter and easier-to-read table.

Right now eachCommandShowsItsOutcome builds one case per command and file in a folder of its own. A local enum Kind with Version, NoDatabase and Missing decides what goes into the folder: a churned version with 400 records, a text file of repeated Korean lines, or nothing. The test queues the case's answer, then three Ok answers in a loop, clicks the command, collects the boxes, and checks the busy cursor, what is left in the folder, whether the file still reads the same, and whether the program folder's entries are empty after a compaction.

Most of that is ceremony. The enum exists only to drive a two-way branch and one ternary, so a single char works as well: 'v' for a version, 'd' for damaged, '-' for missing. A trailing comment on the field explains the letters, and the clang-formatted table becomes narrower. I'm renaming NoDatabase to "damaged" because what the test writes is a text file that the repair reports first as an unrecognized format and then as a damaged database. The comment above the test says so, so the reader doesn't have to work it out from the bytes. I'm not adding a named constant or a helper for this. Keeping it inline matches how the sibling tests are being simplified, where helpers are folded back into the one test that uses them.

The answers can go in through one range-for over the case's answer followed by three Oks. That gives the same four answers in the same order. The after-checks become one QVERIFY: either the file is not kept, or it still reads the same. That is records for a version and raw bytes otherwise. The behaviour is the same as the old if block, and it reads as one statement.

The compaction check used a temporary that required both Command7 and a Yes answer. Every Command7 row in the table answers Yes, so comparing against the command alone is equivalent for this table. If someone later adds a Command7 row answered No, this check would wrongly expect the program folder to be emptied. I accept that, because the table is the contract. Such a row would need the condition to come back, and the check would fail loudly rather than pass quietly.

I'm also dropping the row where a repair of a real version succeeds with repairSucceeded. Compacting a version already proves that a good database goes through the engine and comes out reading the same. The repair path's distinct box text probably deserves coverage somewhere, so I should check whether a repair-success test exists elsewhere before settling on this. The rows kept still cover the cancelled file dialog, a No answer, both failure boxes of a repair, a failed compaction, a refused shipped file (KJV.DAT), deleting a damaged file, and deleting a missing one, which reports file-not-found and leaves the folder empty.

The edge cases that still matter are the cancelled dialog, which must show no box at all and keep the version intact, and the missing file, where kept is false and the records comparison must be skipped. The short-circuit in the combined QVERIFY handles that, so reading the file is never attempted on rows where it shouldn't be. Nothing outside this test needs to change for it. The message builders in MaintenanceMessages, versiondb's error descriptions and the test support helpers stay as they are.